Reallocating between heap blocks and large blocks is decided separately inside each platform's large-block code, and the table of live large blocks is copied into each platform too. The Windows and Linux versions each move a grown heap block into a large block and a shrunk large block back to the heap, with thresholds that are spelled differently and that can drift apart. I want one policy, shared by both platforms, for when a block crosses between the heap and a large block. The platform code should only handle a large block that stays large, so both builds behave the same.

Right now `reallocateLargeBlock` in this Windows file does three jobs. If the pointer is not a large block, it allocates a region, copies up to `_msize` bytes and frees the heap block. If a large block shrinks below `kBackToHeap` (1 MB) and below its recorded size, it copies the block into `malloc` memory and frees the region. Only otherwise does it commit or decommit pages in place. The Linux file repeats both branches, using `malloc_usable_size` and a `kUnit / 2` threshold. Each file also keeps its own `g_blocks` array of 256 atomic slots with a `swapEntry` compare-exchange loop.

The front-end `reallocate` then has to guess. It calls the platform whenever the block is large, or was asked for large, or reaches `kLargeBlock`. On failure it returns null only for a block that was already large, and otherwise falls back to `std::realloc`. So the rule for crossing between heap and region is split across three places, and the two platform copies can disagree.

I want the crossing decided once, in `reallocate`. For a large block, it reads the recorded size from a new `largeBlockSize`. If the new size is below `kBackToHeap` and below that size, it mallocs, copies the smaller of the two sizes, and calls `freeLargeBlock`. Otherwise it hands the block to `reallocateLargeBlock`. For a heap block that is asked for large or reaches `kLargeBlock`, it calls `allocateLargeBlock`, copies up to a new `heapBlockSize`, and frees the heap block. If that allocation fails, it falls through to `std::realloc` as before. The platform side then exports just these two size queries, and `reallocateLargeBlock` can assume its argument is a live large block. I could instead keep the branches in each platform file and only unify the constants. That would leave the duplicated copy code and the awkward contract where `reallocateLargeBlock` accepts heap pointers or null. The live table goes the same way: both files use an identical slot array, so I move it into a shared `LiveBlocks` offering `swap` and `holds`. Whether it keeps 256 slots still needs a look when I write it.

There are edge cases to get right. A null pointer with `askedLarge` must not be treated as large; the alignment test already rejects it, since null is not 64 bytes past a boundary. It then goes to `allocateLargeBlock`, and the copy is skipped. Shrinking to zero mallocs one byte and copies nothing. If that malloc fails, the call returns `counted(nullptr)` and leaves the large block untouched. A large block below 1 MB that grows stays large, because it was asked for as one, and I note that in the comment. Since `reallocateLargeBlock` now reads `headerOf(block)` without checking, every caller must test `isLargeBlock` first, and I should confirm no other caller passes heap pointers.

Alongside this, the Linux file needs the same trimming and its own two size functions. The platform header comment has to state the narrower contract: on failure, reallocate leaves the block as it was only when it is a large block whose new size stays large. It also has to describe the two size queries. The front end needs `<cstring>` for `memcpy`. Both files' header comments should point at the shared table instead of describing it in place.

Tests should pin down the following. A large block shrunk below 1 MB comes back as a heap block with its leading bytes intact. A large block shrunk but kept at 1 MB or more stays large. A small large block that grows stays large. A heap block grown past `kLargeBlock`, or reallocated with `askedLarge`, becomes a large block carrying its old contents. Null with `askedLarge` yields a large block. Under fault injection, a failed shrink or grow of a large block returns null and leaves the original readable and still recognised by `isLargeBlock`.